The tool can report when the Sun passes a chosen compass bearing, but it cannot do the same for the Moon. Users want the Moon's passes of a bearing on each date, counted only while it is up as at its rising. This matters for planning photographs or alignments. When there is no pass, they want to know why.

In this header the Moon offers EventsBetween for risings, settings and transits within a span of up to MaxEventsSpan days, plus the upper limb appearing and disappearing behind a horizon. Nothing covers a bearing, so a date's Moon bearing has to be answered by a new search. I am declaring BearingPasses on the same [from, to) window and the same MaxEventsSpan limit. It returns Ok when the search itself works, and Below when the centre also crosses the bearing while the upper limb is under the horizon. The caller can then tell "below all day" apart from "not on this date" and from "failed", just as the Sun's bearing events do. Each pass carries the azimuth and the apparent altitude, with Angle set to the bearing.

In the implementation, the samples' probe also has to carry the northward distance. The track should be the cross product of the Moon's east and north distances with the bearing's direction. That product is also zero at the opposite bearing, so roots where the Moon faces the other way must be dropped. The date layer needs a MoonBearing event kind and a request list of Moon bearings. Tests should check times and altitudes against PyEphem for a southern pass and for a set north of west after midnight.